The outputs reported to a remote surface are only known through whichever indicator adapter the window happens to use, so any other display path leaves that state stale. The lamp state from each display step should be kept with the program's variables, so the remote always gets what the lamps show.

Today Affichage_sortie only pushes values through IIndicateurs. The Marche side keeps its own affichees_ array, which both IndicateursDifferes and IndicateursVue fill inside setValue, as a side effect (valeur == 1). That ties the remote's view to those two adapters. Any other IIndicateurs, such as a test double or a future surface, updates nothing, and the record lives in the window class instead of the engine state. I will have the display step record the result itself in Variables as sortiesAffichees, a 16-entry array indexed by indicator. Each entry in ORDRE_AFFICHAGE stores whether its state is not FAUX, matching the 1/0 it sends.

When enMarche is false, every indicator is forced to 0, so the array has to be cleared as well. Otherwise the remote would still see lit lamps. Marche then drops affichees_ and the setValue side effects. signalerSorties and sortiesAllumees read v_.sortiesAffichees instead. I should check that indicator numbers stay within 0..15. Tests should drive Affichage_sortie with a plain fake IIndicateurs and check that the array follows the states, that it is all false when stopped, and that sortiesChangees fires only on a real change.